Waiting on a serial port wastes time and CPU today. A caller with nothing to do but wait for input wakes every millisecond to look. A write waiting for its bytes to leave the kernel's queue also sleeps one millisecond at a time, even when the line will take far longer to drain. On a real terminal the wait should end as soon as bytes, a break or a hang-up arrive, or when the time runs out. Draining output should wake about as often as the line rate makes useful. Runs on a virtual clock must keep their current step-by-step behaviour.

Two loops in the POSIX device poll at a fixed 1 ms. The link's waits go through the base SerialDevice, which can only sleep. AwaitOutputDrained calls Sleep(1) between TIOCOUTQ reads until the queue is low enough or the deadline passes. On a real port at a slow baud rate, a full queue takes many milliseconds to drain, so nearly every wakeup finds almost nothing has changed. The same holds for input: the terminal can tell us when something is readable, but we never ask it.

For input, I give the device a way to block on its descriptor. AwaitsInput says whether a wait ends as soon as something arrives, so a caller can hand over its whole remaining time. AwaitInput first releases output held on this thread, as Sleep does, then polls fd() for POLLIN for at most `ms`. To make that release possible without sleeping, the held-output flush in the clock code has to be split out of Sleep as ReleaseHeldOutput. Break marks come through the input stream under PARMRK, so POLLIN covers them. A hang-up also ends poll, and the next call finds the device gone. An interrupted or failed poll only ends the wait early, and the caller looks again. AwaitsInput is true only while the device is usable and the process clock is real. A virtual clock advances without the kernel, and blocking in poll would stall it. In that case AwaitInput falls back to Sleep. ExclusiveDevice has to forward both calls, the simulated line gets its own millisecond-stepped version, and the socket AwaitData functions get the same real-clock split.

For output I considered waking on the queue emptying, but there is no such event to poll for on a terminal. So the step is computed. The time for what must go out first is (queued − kTransmitFifoBytes) × ByteNs(), in whole milliseconds, clamped between 1 and kDrainStepMaxMs (50). The upper bound keeps the deadline check and failure detection timely. The lower bound avoids a zero sleep. On a virtual clock the step stays at 1 ms, because virtual time does not drain the kernel's queue. The subtraction is on size_t, so I need to confirm the loop only reaches the sleep while queued exceeds kTransmitFifoBytes. Otherwise it wraps to a huge value, which the cast to std::int64_t turns back into a negative one and the clamp into a 1 ms step.

One interaction needs care. A wait that ends on readability only helps if the receive path stops reading when the terminal is empty. ReceiveIntoQueue should stop after a short read instead of asking again just to hear EAGAIN. What arrives later is left for the next call, and it wakes the next wait.

While I'm in this file, the PARMRK decoder's Feed and FindOtherHolder with its /proc-scanning helpers come out of it, along with kMarkByte. Their callers and definitions elsewhere still need a look so nothing is left dangling. The answer-wait logic built on 1 ms polls is also moving out of the port code. Whatever replaces it should use AwaitsInput instead of stepping Sleep(1).

Tests should cover both clocks. On a real clock with a pty pair, AwaitInput should return promptly when the other end writes, and it should return after roughly `ms` when nothing comes. Simulated-line runs on the virtual clock should behave step for step as before. AwaitsInput should be false on a virtual clock and on an unusable device. A large queued write should still meet its deadline and report what got out, with no single sleep longer than 50 ms.